The image header reader does not always report the TIFF size that the decoder later finds. It takes the last width or height entry rather than the first. It ignores sizes stored as BYTE or signed integer types. It accepts entries that carry more than one value, and it has no notion of a negative size. The header alone decides the pixel limit, and the fuzz check compares the decoded size with the header's size, so any mismatch is a real fault. The header should read TIFF sizes exactly as the decoder does.

Today `tiff_header` walks the first directory and keeps a running width and height. For tags 256 and 257 it maps only SHORT, LONG and LONG8 to a value size. It skips an entry whose type is anything else or whose value would not fit in the value field, and it simply assigns otherwise. So a later duplicate overwrites an earlier one. A BYTE or SLONG width is ignored and leaves the width at 0. The count field is never read, so an entry holding two values still yields a size.

The decoder does it differently. The first entry of a tag is the one that counts. Any integer type is accepted, but only if the entry holds exactly one value and that value fits in the entry's value field, which is 4 bytes in classic TIFF and 8 in BigTIFF. A signed value with its top bit set makes the directory unreadable. I will put this in a small helper that reads one entry as an integer and returns a validity flag with the value. The loop then remembers whether each tag has been seen, and only the first occurrence is interpreted. I must not just skip an invalid first entry and let a later good one through, because the decoder would refuse the file while the header reported a size. An invalid first entry should leave that dimension unreadable. The tail of `tiff_header` then has to build the result from the two flagged values, and I still need to check how it reports an unreadable size.

The test builds a little-endian classic TIFF whose directory starts at offset 8. It checks the following:

- A later duplicate width of 400 is ignored, so the first value of 16 stands.
- BYTE and SLONG widths read as 16.
- A two-value first entry gives width 0 even though a valid duplicate follows it.
- An SSHORT of 0xfff0 counts as negative and gives 0.
- LONG8 outside BigTIFF gives 0.

In every case the header must still be complete.